The device tests leave two behaviours unpinned. A sign-on name padded with trailing blanks ("USBPIC ") is not checked to be accepted like the NUL-padded lower-case form. The time a read with no reply waits before giving up is also unchecked. A regression in either could break sign-on on real units, or make it hang or fail too early, without any test catching it. Both should be covered.

The SignOnVariants table already covers lower case with NUL padding, retry names and wrong names. Each row gives a unit file, whether open succeeds, the expected presence, and the expected packet trace. A blank-padded name is the obvious missing row. I expect it to behave exactly like "usbpic": success, Present, and the trace "R W:00 W:19". So I am adding it next to that row with the same expectation. The quotes in the unit file keep the trailing space from being trimmed.

For the read time-out I need a test that can measure elapsed simulated time. A unit with Pace=1 and the fault NoReply=SignOn should fail to open. Its trace should then hold exactly two sign-on writes, W entries whose bytes are {0}, because the first read times out and a second attempt follows. The gap between the two timestamps should be at least 0.5 s, the link's read time-out. I bound the gap below 1.5 s rather than asserting an exact value, since pacing adds some time around the writes. Asserting the count first with ASSERT_EQ keeps the subtraction from reading past the end of the vector. If the open path ever retried differently, the count check would flag it before the timing check.